The EveryDialogIsListed test walks the source tree by hand to find every class declared as deriving from QDialog. The scan of all header files under src for a class-pattern match is the kind of check other source-scanning tests probably want too. That logic should be shared test support, so this test states only which classes it looks for and how it checks them against the lists.

Right now EveryDialogIsListed builds a QRegularExpression for "class X : public QDialog" and runs a QDirIterator over TIKKELI_SOURCE_DIR "/src", recursing through subdirectories. It opens each .h file and asserts the open succeeded. It then collects every first capture into a std::set<QString>. Then it checks the set isn't empty and that each name is in either the withoutDefault set or the withDefault() entries. The scanning part has nothing to do with dialogs except for the pattern, so I'll move it into a helper in test support, test::ClassesInSources, which takes the regex and returns the set of captured names. The test then just passes the pattern and keeps its own checks.

The QDirIterator include goes away here, and the new support header comes in. One thing to watch: the in-test version used ASSERT_TRUE on each file open, and a helper returning a set can't use ASSERT the same way. The helper must not quietly skip a file it can't read. Whatever it does, the ASSERT_FALSE(found.empty()) guard stays to catch a wrong directory. The matching behaviour should be identical, meaning the same .h filter, recursion and capture group 1, so the test's outcome shouldn't change.